The walk now keeps a descriptor open at each level of a deep tree, and when the open-files limit is low it makes do with fewer, letting go of directories and opening them again by path. The test preload shim can already fail a directory listing or an entry's status call, but it cannot touch opens. So there is no way to test what happens when opening a directory fails, or when a directory is swapped for another path just before it is opened. The shim should be able to simulate both, so the tests can pin down how the walk handles each case.

The shim currently covers two faults. It fails the listing of the directory whose inode is FAKE_LISTING_FAIL_INODE, and it fails fstatat on an entry named FAKE_STATUS_FAIL_NAME. Nothing intercepts openat, so every open goes straight to the C library. I plan to add an openat hook that follows the fstatat pattern. Under __USE_FILE_OFFSET64 the header redirects the declaration to the large-file symbol, so my definition really becomes openat64, and the real function I look up with dlsym(RTLD_NEXT) has to be "openat64" there and "openat" otherwise. Because openat is variadic, I read the mode argument only when O_CREAT is set and pass it on to the real call.

Matching is on the part after the last '/' (or the whole name when there is none). That way the fault fires whether the program opens a bare name relative to a directory descriptor or a full path, which it does when it reopens a directory by path. If FAKE_OPEN_ERRNO is set, the open fails with that errno. Otherwise, the first time the name matches, I swap FAKE_OPEN_EXCHANGE and FAKE_OPEN_EXCHANGE_WITH with renameat2 and RENAME_EXCHANGE, both relative to AT_FDCWD. I do it by path, not with extra descriptors, because this case matters exactly when the program is short of descriptors. A static flag limits the swap to one time, and it is set only when the rename succeeds. renameat2 and RENAME_EXCHANGE come from <cstdio>, so I need to include it.

On the test side, the support header needs helpers for both setups (failing_open and exchange_on_open), plus a listing helper so tests can see the order in which a directory lists its entries. Tests should check two things. First, that a failed open of a named directory is reported with the right errno. Second, that a swap just before reopening by path is noticed by the walk, not silently followed into the wrong directory, probably with the open-files limit lowered to force reopening.